ScanState, the record the walk shares across threads, carries per-walk fields: rootPath, pattern and nodeIndex. Only the driver loop writes them, so any thread can see whatever the loop last left there. The shared record should hold only the start/stop flags and scan-wide settings.

Today ScanState holds the running and classifying atomics and the reader settings. It also holds three plain fields. nodeIndex is the counter of RunScan's loop over drive nodes. rootPath is set from controls.NodeKey for each ticked node and then passed to walker.Walk. pattern is reset to "*.*" for each ticked node and probably never read by the walk. Because they are not atomic and live in the shared record, another thread can observe them in any state. That is misleading, and nothing needs them there.

I'll make the loop counter a local int in RunScan and pass NodeKey(node) straight to Walk. I'll drop pattern, and I still need to check that no other code reads these fields. The NativeString include can then go from this header. The header comment should say what the record actually is: cross-thread flags plus per-scan settings. A test should pin down that only ticked nodes from 2 through driveCount + 1 are walked, each with its own key.